The program's own pictures (panel background, maker's logo, the two splash pictures) can only be drawn through the GUI toolkit, as pixmaps. That keeps them out of reach of plain tests and other non-GUI code. They should be paintable into an ordinary pixel buffer, so their output can be checked without a running GUI.

Today the header pulls in QPixmap and std::string, and draw_artwork hands back a QPixmap, or a null one for an unknown name. So anything that wants the pictures needs Qt, and a test can only look at them through a pixmap. The calculator is already being pulled out of the panel into code that works on a register set. The artwork should follow the same line: no toolkit types in its interface.

I'm replacing it with paint_artwork, which takes a const char* name, the size and a caller-owned uint32_t buffer. It paints premultiplied 0xAARRGGBB pixels row by row, starting from transparent. It returns false for an unknown name or an empty size, rather than signalling failure through a null object. I'm not returning a QImage, because that keeps the Qt dependency. The pixel format probably matches Qt's premultiplied ARGB32, so the panel can wrap the buffer cheaply. Every caller of draw_artwork needs a look: each must allocate width × height words, check the result and build its pixmap. Tests should pin down false for unknown names and zero sizes, and true for each of the four names.